The benchmark's paced-stream case, a 2400 bit/s device on a pseudo-terminal with the line's pace kept, reports only wall time against the line's own time. Its target of 0.99 utilisation is loose. Nothing says what keeping the pace costs in CPU. Pacing is now kept on every port, not just on network serial bridges, so that cost matters on every load.

The case should report MOLTA's process CPU per character. It should compare that against a simple reference program that wakes once a character to write it, measured at the same pace on the same machine in the same run, with a target of at most half that. The utilisation target should be raised to 0.998.

Today the fifth case starts a `Device` with `--speed 2400 --boot-ms 50 --pace`, runs one upgrade through `Session`, and takes the stream's wall time as `okAt - dataAt - 2.0`. It compares that with the wire time of `kStreamChars` characters at ten bits each and prints a single row targeting utilisation >= 0.99. `Session` records times and CPU at the "Sending data..." and "Upgrade OK" status texts, but only with `CLOCK_THREAD_CPUTIME_ID`, which is the UI thread's CPU. The case's comment still says pace is kept "on a network serial bridge". That is out of date now that every port is paced.

The thing worth knowing is what the pacing costs. Thread CPU is not enough for that, because the pacing may well be done off the UI thread, in a timer, a writer or a sleeping helper. So I have `Session` also record `Cpu()` at both events, in new `processCpuAtData` and `processCpuAtOk` fields. I still need to check that `Cpu()` with no argument reads the process-wide clock, as the field names assume. Per-character cost is then the process CPU difference divided by `kStreamChars`. That span includes the pause after the last character, so idle cost counts against MOLTA, which is the honest way round.

A fixed microsecond threshold would say little, because the cost of a wakeup varies between machines. I compare against a floor measured in the same run instead: `pace_floor`, a program that does one `clock_nanosleep` and one write per character. It is the cheapest obvious way to keep a pace, and the serial bench and batch bench use it as their reference too. I launch it with `popen` at `PACE_FLOOR_PATH`, passing bits and characters. It prints microseconds per character and its utilisation, and I read both but use only the first. 4,800 characters at 2400 bit/s is 20 s of it, long enough to settle and short enough not to drag the run. I run it before the `Device` starts so the two do not compete for the CPU. The target is <= 0.5x the floor: MOLTA should beat a naive one-wake-per-character writer by a clear margin, not just match it. Because pacing now matters on every port, I tighten the wall-time target to 0.998 at the same time.

On edge cases: if `popen` fails or the output does not parse as two numbers, `PaceFloor` returns 0. The ratio then divides by zero and prints inf or nan, which is visibly wrong rather than quietly passing. That is acceptable for a benchmark that prints figures, though a clearer message could come later. If the upgrade fails, the wall row already prints "failed". The CPU row would still print whatever the timestamps give, so it should be read next to that row. `PaceFloor` returns seconds, and the rows convert to microseconds for display.

Elsewhere, the build has to define `PACE_FLOOR_PATH` for this target and build `pace_floor` before it, which still needs checking. The comment on case 5 should describe the new floors. I also move the Qt includes after the system headers to match the ordering used in the other benches.

To check it, run the bench and confirm the new row appears with plausible values. The floor should be a handful of microseconds per character and MOLTA's figure should be positive. The ratio should be finite, and MOLTA should meet <= 0.5 alongside utilisation >= 0.998. A run with `pace_floor` missing should show the broken ratio rather than a pass.